Every widget test file builds its own scene by hand: a test environment, a window, a UI driver, a root view controller, making the window key and visible, and keeping all of these in the right declaration order. The navigation controller drag tests repeat this boilerplate, as do the pan, badge and alert tests. The copies can drift apart and hide what each test really sets up. I want these tests to share one common phone scene, so that each file only declares what is special to it. Every existing assertion, including the timing checks, must still pass unchanged.

Today DragScene in the navigation controller tests carries its own tk::TestEnvironment t, a pf::Window, a tk::UIDriver ui bound to that window, a root view controller and the XXNavigationController built on it. Its constructor sets the nav as the window's root, calls makeKeyAndVisible, and pushes a and b without animation. The tests then drive touches through s.ui and move the clock with s.t.advance. PanScene, the badge test and DialogScene hold nearly the same members. Only the window-level setup is truly shared, so it belongs in the testkit as one scene type, tk::TestScene, that owns the environment, window and driver, makes the window key and visible, and offers advance().

I could give the shared code a helper function that returns a struct, or keep t as a public member and go on writing s.t.advance. Inheriting from tk::TestScene reads better: s.ui, s.window and s.advance stay short, and a scene like DragScene adds only its controllers. The alert tests can then use the base directly with no subclass at all. I'll switch the include to testkit/TestScene.h and drop the now-unused TestEnvironment and UIDriver includes here. Window.h stays, because the file still refers to pf::Window-level calls through window.

Order matters. The old struct declared t first, so the environment was built before, and destroyed after, every view and controller. With a base class this holds even more firmly, because the base is constructed before the derived members and destroyed after them. The nav's creation doesn't need the window, so member initializers can stay as they are. One real change is that the base probably makes the window visible before DragScene's constructor body runs, so setRootViewController now replaces a root on a window that is already showing. I need to confirm that the nav still gets its view loaded and its appearance callbacks, since a test checks that b ends up Disappeared after a drag pop.

I'm renaming the scene's root controller from root to home. The base very likely has something called root, or at least the name would be confusing next to the window's own root view controller, and shadowing a base member in a derived struct is an easy way to get a test reading the wrong object. The pan scene gets the same rename, so the two navigation tests stay parallel. The one use, the check that popping back lands on the first controller in the screenshot test, becomes s.home.

Everything else is mechanical. Each s.t.advance(x) becomes s.advance(x) with the same duration, and the explicit makeKeyAndVisible goes away from the constructor. The tablet flag that DialogScene took is worth a look in the base, though these drag tests only need the default 320 by 568 phone.

No new behaviour is under test, so the existing tests are the check. Still, several things should keep holding exactly: the page sits at x 320 and the screenshot at 0 at full drag. Releasing after 100 points snaps back, and 101 points pops. The pop happens between 0.29 and 0.31 seconds, and the animated pop between 0.39 and 0.41. The screenshot list stays in step through pop-to-root. If any timing shifts, the shared scene's clock or visibility setup differs from the old hand-built one, and I'll fix the base, not loosen the numbers.